Section names holding certain Japanese characters break in settings files. A character such as ゾ is stored as 83 5D, and its second byte equals ']'. Reading a header like "[ゾ…]" cuts the name at that byte. Writing a value under such a section is refused as an unstorable name. Users with Japanese section names therefore lose or cannot save settings. Sections should read back exactly as written whenever the written header can represent them. Writing should be refused only for names that truly cannot round-trip.

The cause is that SectionName finds the closing ']' with a plain byte search. WriteValue, for its part, rejects any section containing a ']' byte. Both treat the trail byte of a double-byte character as a bracket. To fix reading, I step through the name character by character with CharLength and accept ']' only where it stands as a one-byte character. The new scan, FindSingleByteChar, does this.

For writing, I could list forbidden bytes again, but that misses a subtler case. A name whose last byte is a lone lead byte gets its closing ']' absorbed as a trail byte, so the header no longer reads back as the name. Rather than reason out every such case, CanStoreSection builds the exact header "[" + s + "]", runs it through SectionName, and requires the result to equal s. It also rules out CR and LF first. This ties the write check to the read logic, so the two cannot drift apart. A real ']' inside the name, as in "a]b", reads back as "a" and is still refused. s is already trimmed before the check, and SectionName trims too, so the comparison is fair. The key checks stay as they were and only move into CanStoreKey. CR, LF and '=' are all below the trail-byte range, so keys probably need no similar treatment, though CharLength's handling of a lead byte at the very end still needs a look.

Tests should cover several cases. Reading an existing "[ゾ]" header should give the full name. Writing and then reading a value under a section holding ゾ should round-trip. A section ending in a lone lead byte, one with a genuine ']', and one with a line break should all still throw invalid_argument.